Unit enum variants are decoded by their own hand-written path in both the content-tree deserializer and the text deserializer. That path duplicates the tagged-enum logic: how a variant is accepted as a bare string or as a single-key map, how the name is looked up, and how errors are reported. The two paths can drift apart. Unit variants should be read through the same tagged-enum logic, so that any accepted input and its error behave consistently with tagged enums.

Today `ContentDeserializer::read_unit_enum` inspects `c_` directly. It accepts a String or a Map, rejects a map whose size is not 1 with "map with a single key", and checks that the name is a string ("variant identifier"). It then scans `variants` itself, returns `unknown_variant` on a miss, and requires any payload to be null or an empty map, else it fails with "unit". The text deserializer does the same work by hand with raw parser calls for the braces and colon. Meanwhile `read_tagged_enum` already parses the same two shapes and hands a callback the index plus an optional payload deserializer. The sensible move is to build `read_unit_enum` on it: record the index in the callback, return success when the payload pointer is null (bare string), and otherwise read the payload with `read_content` and apply the same null-or-empty-map check. I'm choosing this over patching both copies to match, because the copies are the source of the drift.

The cost is that shape errors now come from `read_tagged_enum`. I pass "variant identifier" as `expecting`. Its exact messages for a non-string, non-map value or a multi-key map probably differ from the old "string or map" and "map with a single key", and I still need to check them. Tests should cover a bare string, a map whose value is null, a map whose value is an empty map, a non-empty payload rejected as "unit", an unknown name, and a multi-key map. The same cases should run through the text deserializer, where the payload goes through `read_unit`.